Opening Find or Replace copies the whole selection into a string just to decide whether to seed the find field. After a select-all on a huge report this is slow. Also, a selection split by carriage returns can still be used as find text. Only a short selection on a single line should seed the field.

Right now, when the find/replace dialog opens, I call `v->selectedText()` on the active `TextView`. I use the result whenever it is non-empty and contains no `'\n'`. So the full selection is read into a `QString` before I know whether I want it. A select-all on a very large document copies everything, only to be thrown away. Separately, line breaks stored as `'\r'` are not checked, so multi-line text can end up in the find field.

I'll read the cheap `v->selection()` range first. Only when `sel.max > sel.min` and the span is at most 256 characters will I fetch the text, and then I reject it if it contains either `'\n'` or `'\r'`. Checking the range first avoids the copy in the common large case. I should confirm that `CharRange` min/max are ordered and measured in the same units as the string length. A test should cover an empty selection, exactly 256 characters being accepted, 257 being skipped without seeding, and a CR-only break being rejected.